The price-adjustment description on the switches page, like the other free-text fields that mirror saved application data, goes through a plain line edit. That edit box can show or return text that differs from what is stored, and because its change signal writes straight back to AppData.PriceAdjustDescr, simply opening the page can quietly rewrite the saved value. The description should come back from the saved data exactly as stored and change only when the user edits it, so that quotes and saved files are not altered behind the user's back.

Today RezurSwitches builds PriceDescr as a QLineEdit. Form_Load fills it with setText(AppData.PriceAdjustDescr), and textChanged drives PriceDescr_Change, which probably stores the text back into the application data, perhaps guarded by m_loading. The trouble is that a line edit is a lossy container. It enforces a maximum length, and it may not round-trip everything a saved file can hold. Whatever text() returns after loading is what gets written back, on load and on every later keystroke. The same pattern appears in AllReport, reportSetup, ElementEditor, SystemSettings and AllData, all of which copy line-edit text straight into AppData or Settings.

I don't want to patch each slot with its own comparison or normalisation. Instead I will route these fields through the shared ApplicationTextField control, which keeps the application's own string. Here that means building PriceDescr as that control, loading it with setApplicationText, and connecting PriceDescr_Change to applicationTextChanged instead of QLineEdit::textChanged. PriceAdj stays a NumberField on textChanged, because numbers go through their own formatting path. The new include is needed, and the other forms change the same way, including reportSetup's Done_Click, which reads applicationText rather than text.

A test should load a description the line edit cannot hold verbatim and check that AppData.PriceAdjustDescr is unchanged after Form_Load. It should also check that a real user edit still reaches PriceDescr_Change exactly once, and that loading does not fire a spurious change.